The Content-MD5 helper, which base64-encodes the MD5 of a request body, is written out separately in several places, including the multipart and restore tests. The listing page marker and the "does not move past" error are duplicated in the same way. Each copy can drift from the others. Keep one shared version so the client and its tests compute the digest the same way.

Today this multipart test defines its own Base64MD5Of. It runs CalculateMD5 into a kMD5Length buffer and then Base64Encode, and that is the only reason the test includes the foundation base64 and hashes headers. The object-restore test holds an identical copy. On the client side, the restore code and the multipart code each keep a private Base64MD5 in an anonymous namespace. If the test's version were ever fixed or changed apart from the client's, the content-md5 assertion would be checking the test against itself instead of against production. So the test should call the same Base64MD5 that the client uses, exposed through a shared s3client header, and drop the local helper and the two foundation includes.

The assertion itself stays the same. It still compares request.headers.at("content-md5") against the digest of c.body, alongside the exact body, target, content-type, and the x-amz-content-sha256 presence check for v4. The restore test makes the same switch. Separately, the UploadsMarker in the client and the listing PageMarker both need to become one shared marker whose id field covers both the upload id and the version id.